When a crash or power cut interrupts a save, a settings file can be left with zero-filled blocks at its end, or with UTF-16 text that stops partway through a character. Today such a file is refused as "no text" and every setting in it is lost, even though the text before the damage is intact. Such a file should be read up to the damage, with one clear warning that names the file and the kind of damage. Files that really are not text should still be refused. The exact warning wording should be pinned down in tests.

Right now the parse tests treat UTF-16 of odd length as one of the "no text" cases: a marked UTF-16 file with one stray byte appended is expected to come back not ready, with no sections and a warning that only has to contain "is no text". That is too harsh. The commonest way a settings file gets damaged is a save cut off by a crash, which tends to leave either a run of zero bytes after the real text or UTF-16 stopped inside a character. Refusing the whole file throws away a user's settings over a few bad bytes at the end.

I want the reader to tell three situations apart and expose which one it hit, through a `textFault` of type `os::SettingsTextFault`. `NoText` covers binary data and UTF-16 damaged inside the text. `ZeroTail` covers a file that ends in a run of zero bytes. `CutShort` covers UTF-16 that stops inside a character. For the last two, the reader drops the damaged end, stays ready, reads the text before it, and prints "ends in a run of zero bytes (a save cut off by a crash)" or "is cut short inside a character", followed by ", read as far as it goes". `NoText` keeps "is no text (binary data, or damaged UTF-16), ignored". I will compare the whole output exactly rather than searching for a substring, so there is only one line and no extra noise.

I could simply tolerate NUL bytes anywhere, but then real binary data would slip through. Only a trailing run counts as a damaged end. So 8-bit text with NULs in the middle followed by more text, and UTF-16 with a NUL unit inside, stay `NoText`. So do a lone low surrogate, a high surrogate followed by ordinary text, two high surrogates at the end, and UTF-16 without its mark.

The edge cases need care. A single high surrogate at the very end, or one followed by a zero tail, or one followed by one extra odd byte, is `CutShort` rather than `NoText`. An odd number of trailing zeros after UTF-16 is still a zero tail. A UTF-8 mark followed by text and then a single zero byte is also a zero tail. Text that ends without a line end before the zeros must still give its last key. A file that is nothing but zeros, whether one byte, a whole block, or a UTF-16 mark followed by zeros, should be ready, with empty text and no sections, and still report `ZeroTail`. In every case the kept text must hold no NUL character.

Other code has to follow this. The profile-string writer should write such a file back without its damaged end, and it should keep refusing true no-text files. Per-user document readers should warn only once per file in a run, even though each reader reads the disk again and still knows the fault. The start-settings check should name a no-text file as such rather than as missing. I will also check whether any callers still assume that odd-length UTF-16 means refusal.

In this test file I will factor the write, capture-stdout and construct steps into a small helper that returns the reader together with what reading printed, because several tests now need it. That helper needs `<cwchar>` for `wcslen` when building keys. Beyond the fixed cases, I want a sweep that cuts a UTF-16 file containing a surrogate pair and accented letters at every byte, in both byte orders, with and without a zero tail after the cut. Every such read must be ready, and every key whose line end survived the cut must read back exactly.